The window's background conversion job still carries its own request and result types. So do the window's conversion helpers. Meanwhile the engine already describes a run through a shared options, reporter and result model. This leaves two parallel descriptions of the same run that can drift apart. The job should start from, and hand back, the same run description that every other caller uses, with behaviour unchanged.

Right now the job header defines ConversionRequest, which holds the ConversionSettings, the input path, the echo text, the work folder and a crs string. It includes conversion.h for ConversionResult and ConversionOutcome. start() takes that request. The worker keeps a ConversionResult under the mutex and copies it into finishedResult, which result() returns after finished(). The window builds a request field by field, and the benchmark calls runConversion with loose arguments. The engine's conversionrun.h already has RunOptions, RunResult, RunOutcome and runPlan. So the window-specific types are a second model of one run. That duplication is the thing to remove.

I am dropping ConversionRequest and switching the header to conversionrun.h. start() will take RunOptions, and workerResult, finishedResult and result() become RunResult. The window builds its options through folderRunOptions from conversion.h, which sets up the fixed folder files and outputs, and then sets crs only for non-GIS input. I prefer this to keeping the request struct as a thin wrapper, because a wrapper would just translate into RunOptions anyway. The job's .cpp still needs a look: the worker has to call runPlan with a reporter that queues status lines and progress into pending, instead of calling runConversion. Callers checking ConversionOutcome::Cancelled move to RunOutcome::Cancelled. The field for unconverted points is now `outside`. A test should pin down that a cancelled run still ends as RunOutcome::Cancelled and writes nothing. It should also check that a completed run's result matches what runPlan gives directly.